When a port fails to open, the error message always says "ERROR, Check COM<n>!". That holds even when the port was given as a device path rather than a COM number, as the new command-line tool allows. The message then names a port the user never asked for. It should name the port as the user gave it: "COMn", or the device path itself.

Today portErrorMessage takes an int and builds "COM" plus the number. On a failed open, OpenPort passes either port_.commPort() or the requested number, depending on whether setCommPort accepted it. The serial port can now be handed a device path that overrides the COM mapping, and the QtSerialPort then opens that path. The error text, though, still reports a COM number derived from commPort_, which is misleading. The port is the thing that knows how it should be named, so I rely on its portLabel(). The base class default returns "COMn", and QtSerialPort returns the given path when one is set.

In modComm I keep the int overload for existing callers and have it forward to a new QString overload, so the message text stays byte-for-byte the same for COM ports. OpenPort passes the port's label when the number was accepted. When the number was refused it still builds "COM" plus the requested number, so a refused number is still named as asked. I also add modComm::portLabel() so callers such as the CLI can name the port. Tests should check three things: a path-configured port that fails to open reports the path, a COM port reports "COMn" as before, and a rejected number reports that number.